The project manager starts the file watcher for open projects, but nothing ever reaches it when a watched file changes. Content or read-only edits, creations, deletions and renames by others go unnoticed. The manager's existing change handlers should be called for each kind of event, on the main thread.

Today ProjectFileWatcher only knows which paths to watch and when to start and stop. It has no way to hand events back, so constructorInit calls startMonitoring on a watcher whose results go nowhere. onFileChangedContent, onFileChangedReadOnly, onFileCreated, onFileDeleted and onFileRenamed are never reached through it. I want the interface to take a set of callbacks, one per event kind. These are std::function members in a plain struct, which the manager fills with lambdas that forward to its handlers. I prefer this to a listener base class the manager would have to inherit. It keeps the interface small and lets a fake store the handlers.

Order matters. The manager connects before startMonitoring so no early event is lost. In the destructor it disconnects after stopMonitoring and before the watcher is reset, so no callback into a dying manager can arrive. Every implementation, including the test FakeWatcher, has to add connect and disconnect. The call-order test should check that "connect" comes before "start" and that "disconnect" comes right after "end".